The serial link class, FrameExchange together with the port it sits on, exposes its state as public integer fields. Callers set byteTimeoutMs directly. They read isOpen, noByte, timedOut and errorCount as 0 or 1. To send a request they copy bytes into the public request array and then pass a count to sendRequest. Any caller can therefore corrupt the link's buffers or flags. The link's state should be read and set only through accessors that return plain booleans, and a request should be sent by handing over the payload itself. The pty-based link tests need to follow suit.

Today the pty tests reach straight into the link. TearDown resets the timeout by assigning processLink().byteTimeoutMs = 20. The control-byte test sets link.byteTimeoutMs = 1000 to leave room for a slow machine. It then copies kPayload into link.request and calls sendRequest with the size cast to int. Afterwards it checks link.timedOut == 0 and reads the answer from link.response. Other tests compare isOpen and noByte to 1 or 0. All of this depends on the fields being public ints, and on the caller filling the transmit buffer correctly before passing a separate length.

That split between buffer and length is the real hazard. Nothing stops a caller passing a length that does not match what it wrote, and nothing stops anyone writing into request or response at any other time. I want sendRequest to take a span of the payload and copy it in itself, with std::copy_n bounded by the buffer size. The size passed on is the payload's own size, so the existing length limits still refuse oversized requests, and an empty payload still gets refused. The flags become accessors returning bool, so the tests read EXPECT_TRUE(noByte()) rather than comparing to 1. I also considered keeping the fields public and only adding wrapper methods. That would leave the old write path open, which defeats the purpose.

Some tests genuinely need to look inside the link. The wire tests check the transmit buffer after a send, and the Win32 tests check the read timeouts the port asked for. Those go through a small test-only probe header rather than public members, so production callers cannot use them. In this file nothing needs the probe. Reading the answer goes through a public response() accessor, and the test still takes the first 9 bytes from its begin(). The receive loop keeps its semantics. A missing byte adds byteTimeoutMs() to the idle time until the response limit is reached. A flood of raw bytes still sets the timed-out state along with flooded.

Edge cases: a payload longer than the buffer must not overrun it, hence the bounded copy while the full size still reaches the length check. The refused-request test should keep showing that the first 255 bytes are zeroed and byte 255 is left alone. A vanished adapter must still report both noByte and deviceGone.

The tests to update are the ones here plus the wire, open and Win32 suites. Each should assert the same facts as before through the new surface. Open sets isOpen() true and close clears it. The control-byte frame crosses unchanged both ways without timedOut(). The first noByte() on a silent pty does not mean the device is gone, while one after the master closes does.